The tray's context menu has no parent, and it is only scheduled for deferred deletion when the tray object is destroyed. If no event loop runs after that, for example at shutdown, the menu is never freed. It should be torn down at the same moment as the tray, in a safe order.

Right now `SystemTray` connects its own `QObject::destroyed` signal to `m_menu`'s `deleteLater`, because the menu is a widget and cannot have a QObject parent. `deleteLater` only takes effect when control returns to an event loop. If the tray is destroyed during application teardown, or in a test with no loop running, the menu probably just leaks. It may also outlive the application object it depends on. Swapping in a direct delete inside a `destroyed` handler is awkward, because by then the object is already partly destroyed. So I'm adding a real destructor, declared `override` in the header.

Order matters. `m_trayIcon` holds the menu as its context menu, so I delete the icon first and then the menu. That way the icon never refers to a menu that is already gone. The icon is a child of `this`. Deleting it explicitly removes it from the children list, so the base destructor will not delete it a second time. A test should construct and destroy a `SystemTray` with no event loop running, and check that the menu is destroyed synchronously.